The frequencies page and its controls (the page itself, the two-frequencies control, each frequency entry, its numerical value edit and its HEX-code editing check box) have no context-sensitive help. Each of these should open its own help topic, so that F1 or "What's this" shows something relevant.

The frequency page's widgets are probably built without any help context today, so help requests on them go nowhere useful. I want fixed context IDs per element: 101 for the page, 102 for the two-frequencies control, 103 and 104 for the first and second frequency entries, 105 for the HEX-code editing check box and 106 for the numerical value edit. The entry IDs must differ between first and second, so they are probably passed in at construction rather than hard-coded in the entry class. The sub-control IDs (105, 106) look shared by both entries, but that still needs a look.

I'll set the contexts where these widgets are created in the frequency page code, using whatever mechanism the platform's help module exposes. In the existing FrequenciesPage fixture I'll add a test that reads each widget's ID back through platform::ui::helpContextFor. That pins the exact numbers for the page, twoFrequencies, first, second and first's two child controls. The test needs the platform/ui/help.h include.